The four UTF-16 conversion routines in CVxnEncodeConvert (to EUC-KR, to ASCII/Latin-1, to ISO-8859-2 and to ISO-8859-5) each repeat the same scaffolding. Each one checks for null pointers, wraps the input, walks the code units, advances an output pointer and writes the terminating NUL. Only the per-unit byte mapping actually differs between them. Because the scaffolding is duplicated, any fix to how input is walked or how output is terminated has to be made in four places. I want that shared logic written once. Each routine should keep only its own mapping, and the output should stay exactly the same.

Each of ConvertUtf16ToEuckr, ConvertUtf16ToAscii, ConvertUtf16ToAscii_2 and ConvertUtf16ToAscii_5 starts by returning early if out or src is null. Each then builds a Utf16Input from src and bytes, loops i over in.units, reads in.high(i) and in.low(i), writes some bytes at o, and finishes with *o = '\0'. The body of the loop is the only part that differs. EUC-KR looks the pair up in VXN_utf16_euckr_table and emits two bytes, or nothing if both are zero. The ASCII variants emit at most one byte, depending on the high byte. Only the EUC-KR routine reads in.big_endian, and only to turn 0xB0 into a space.

I'll put a small template helper, convert_utf16, in an anonymous namespace. It does the null check, the Utf16Input wrapping, the loop and the termination. It takes a callable that receives the high byte, the low byte, the big-endian flag and the current output pointer, and returns the new end. Returning the pointer keeps the "zero or more bytes" contract explicit and avoids passing a reference to a pointer. A template parameter, rather than a function pointer or std::function, lets each captureless lambda inline and adds no allocation or indirection.

The other option would be a table-driven design where each encoding supplies a mapping table. The ISO-8859-2 branch uses a switch with a default that emits a space. The ISO-8859-5 branch handles several high-byte ranges with separate offsets. EUC-KR emits pairs. None of these fit one table shape cleanly. A lambda keeps each mapping readable exactly as it stands now.

Inside the lambdas, the old continue statements become return o. I need to check every early exit. In EUC-KR, the h == 0 branch and the empty-pair skip must both return o and not fall through. In the ASCII variants, units that match no branch must still return o unchanged, so they keep emitting nothing. The big_endian parameter is unnamed in the three lambdas that ignore it, which avoids unused-parameter warnings. The null-pointer early return now sits inside convert_utf16 and still returns before the output is touched, so behaviour for null arguments is unchanged. The header probably needs no change, because the public signatures stay the same.

I should also look at the UTF-8 routines above, which already share convert_utf8, and at whether any other UTF-16 converters elsewhere in the file follow the old pattern and could use the helper too. That is optional and not required for this change.

Tests should pin down byte-exact output for each routine before and after the change. For EUC-KR, cover a Latin-1 unit, 0x00B0 in both byte orders (space only when big-endian), a mapped Hangul unit, and a unit whose table entry is zero and is dropped. For ISO-8859-2, cover a mapped h == 1 unit and one that hits the default space. For ISO-8859-5, cover 0x00A7 becoming 0xFD, a Cyrillic unit and the numero sign. Also cover empty input, which gives just a NUL, and null pointers, which leave out untouched.